In the widget sweep tests, the string that says which registers, bits or coils a control is mapped to is called `spec` wherever it is handled: in the parser that splits it into destinations, in the check that a control shows the unit's values, in the click check, and in the write-target check. "Spec" reads like a test specification or an expected result, not "what the family's register map names for this control", so the failure paths are harder to follow than they should be. The wanted outcome is a clear, consistent name for this mapping string everywhere it appears, with unchanged behaviour and unchanged failure output.

Today `targetOf(w)` returns a `const char *` for a control. It is the text of that control's entry in the family's register map: space-separated targets, some prefixed with `~`. `parseTargets` turns it into `Dest` records carrying address, bit, a coil flag, an `along` flag and a `kept` mask. Four places hold this string under the name `spec`: the `parseTargets` parameter, `showsTheUnit`, `Sweep::clickWritesAtOnce` and `Sweep::expectTarget`. In the last two it is also streamed into failure messages such as "its register map names …" and "does not show the unit's bit … turned".

The trouble is only the name. In a test file, `spec` suggests the expectation being checked, or some widget or test description. What it actually holds is the map's own answer for the control. When `expectTarget` reports that a control wrote somewhere its map does not name, the reader has to remember that `spec` is the map entry and not a spec the test built up. A name that says the string is what the map has mapped the control to removes that step. `mapped` does this and still reads naturally beside `targetOf` and `dests`.

I am keeping this to a rename of the local variables and the parameter. The code suggests other routes: rename `targetOf` itself, make `targetOf` return parsed `Dest`s so the raw string disappears from callers, or wrap it in a small type. Each touches more than the naming problem calls for. The raw string is still needed verbatim in the failure messages, so it has to stay in hand at the call sites anyway. The null checks stay as they are: `showsTheUnit` returns early when the string is null or the page is offline, `clickWritesAtOnce` falls back to an empty destination list, and `expectTarget` reports that the map names nothing the control writes.

The edge cases are about not changing meaning. The failure messages stream the variable's value, not its name, so their text stays byte-for-byte the same. The lambdas in `showsTheUnit` and `clickWritesAtOnce` capture by reference and use `d` and `b`, not the string, so the rename does not disturb their captures. I need to check that nothing else in these scopes is already called `mapped`. A clash could shadow a name or, worse, compile against the wrong variable.

The file may also use `spec` for unrelated things, for instance a description of which families or controls a sweep covers. Those should keep their name, since the point is to separate the map string from anything that is truly a specification. I will rename only where the value comes from `targetOf` or is passed into `parseTargets`. The rest of the file still needs a look for other holders of a `targetOf` result that should follow suit. Other files probably do not refer to these locals, but a search for `targetOf` callers elsewhere is cheap.

There is no behaviour here for a new test to pin down. The check is that the sweep compiles and runs as before: the same controls are visited, and the same targets are parsed and compared against the simulator's writes through `before` and `kept`. Any failure a run produces should carry the same wording and the same mapping text as it did before the rename.